The number that means "the font has no glyph for this character" is repeated as a bare 81 in the glyph lookup and again in two text renderers, so they can drift apart. The font surfaces are also declared apart from the game's other long-lived surfaces. When the display is released, those references are cleared by guessing which addresses are static. One shared definition is wanted, and every surface should be cleared reliably.

Today this header declares lpDDSSchrift and lpDDSSchriftRot itself, and the font source defines them. The other surfaces are defined in the start-up code. DDraw_beenden nulls whatever references DDraw_Offscreen_anlegen recorded, but only if platform::in_static_storage judged the address static. I want all long-lived surfaces to live with gfx/bilder.h, so teardown can forget them explicitly through Bilder_vergessen. This header then includes gfx/bilder.h, and code that reached lpDDSSchrift through it still compiles. Whether bilder.h really declares both font surfaces still needs a check.

The no-glyph value moves here as an inline constexpr kKeinZeichen, and the two renderers drop their private copies. Its comment records that an unknown character moves the pen by the advance of the glyph drawn last. BitmapText_Zeichenindex becomes a 256-entry table built from Zeichenfolge, with every byte defaulting to kKeinZeichen. A test should pin down that letters, digits and the special characters, including '\n' and 0xB4, keep their glyph numbers, and that other bytes return kKeinZeichen.